The magic 0.2 A reference current that the builders fall back on when a grid element gives no max_I is now written out as a bare literal in several places. It appears in read_max_I, in read_own_fields and in read_job, and the meaning of the number lives only in comments. read_own_fields also mixes two jobs. It reads an element's parameter row or cell block, and it also handles area, budget, connection and the present curve. That makes it long and hard to follow. I'd like the fallback defined once, and the parameter reading separated out so it can be understood on its own. Behaviour should stay exactly the same.

Today read_own_fields does several things at once. It points the job's circuit_element_parameters at the element's row in r.params. It sets *max_I to 0.2 and then overwrites it with read_max_I for grid elements. It flags intrinsic diodes. For a cell element, it takes the next CURVECORE_CELL_PARAMS_LEN slice of r.cell_blocks, advances r.cell_base and reads the cell block. For builder types, those from CURVECORE_CURRENT_SOURCE up to but not including CURVECORE_FIRST_GROUP_TYPE, it reads the builder params. It carries a `finite` flag through all of this and bails out if the flag is false. Only after that does it go on to area, budget, connection and the curve. On top of that, read_job seeds max_I with 0.2, and read_max_I returns 0.2 for None. So the same number appears three times.

My plan is to add one constant next to the declaration of read_max_I in the shared header, with the comment that explains it. read_max_I, read_job and the parameter reading will all use that constant. I'll also pull the parameter part out into its own function, read_parameters(i, r, max_I, cell_block), which returns early instead of threading a flag. read_own_fields then calls it first and returns false if it fails, then re-derives e, c, job and type for the rest of its work. I could instead just swap the literals and leave the function whole. But splitting it is what makes the early returns natural and removes the `finite` variable.

Order matters here. The cell block pointer and the r.cell_base advance have to happen exactly as they do now, and only for cell elements, because later elements index into r.cell_blocks by that base. On a non-finite parameter, the function must still return false before any of the area or budget reading, which is what happens now. Non-grid elements should keep max_I at the reference value, which a ternary expresses directly. Types outside both the cell and builder branches simply return true with their row pointer set, as before. The intrinsic-diode flag is still set before the cell and builder branches, so an early return from those branches can't skip it.

A test should pin down a few things. A grid element with max_I None should build with the same curve as one given 0.2 explicitly. A batch that mixes several cell elements with other types should get each one the correct block, and should match the results from before the change. A non-finite parameter in a cell element and in a builder element should each still make read_job fail.